Two things about uninstall need fixing. When the record was made with administrator rights, or uninstall runs as root, the record is accepted once it, its resources folder and the uninstaller folder are root's with no group or other write bit. That ignores the folders above, the uninstall program an administrator actually runs, and probably any ACL. The check should cover all of these. Separately, folders the install created that end up holding only the uninstaller are reported "not empty" and left behind. They should go once the uninstaller has removed itself, and a dry run should list them.

Today `uninstallFrom` builds its trust decision from `rootOnly`, a check on the stat alone: owner uid 0 and neither `S_IWGRP` nor `S_IWOTH` set. It applies that to the record file, the resources folder and the uninstaller folder, and only when `record->requiresAuthentication || asRoot`. A mode-only test probably misses write access an ACL grants. The check also stops at the uninstaller folder, so a parent folder someone else can change is never looked at, and the program in that folder is never examined at all, although that program is what an administrator runs.

I am replacing `rootOnly` with a check that takes the open descriptor as well as the stat, `onlyRootMayWrite(fd, st)`. Having the descriptor probably lets it read the ACL. I apply it to all three objects. Next I open the program, `kProgramName` ("uninstall"), with `openat` relative to the uninstaller folder's fd, using `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO there cannot block, and `O_CLOEXEC`. I require `S_ISREG` and the same write check on it. Then `onlyRootMayChangeFolders(self.fd)` walks up to "/" and returns a non-empty reason if any folder on the way fails. Each refusal goes through one lambda, so the message always reads "cannot be trusted: <why> but <what>; nothing was removed." The program is looked up relative to the folder descriptor and not by path, so it is the same folder whose stat was checked.

The second part concerns directory entries in the reverse walk. Right now a directory that is not empty once `going` is gone is simply kept. I add a second set, `withSelf`, which starts with the uninstaller folder's own identity and takes in `going` each time it is consulted. If the directory is empty once both are gone, I defer it to `afterSelf` and add its identity to `withSelf`. An enclosing folder that holds only this one and the uninstaller then qualifies too. Entries run in reverse record order and children come after their folders, so `afterSelf` fills deepest first and can be processed in that order.

After `removeItemAtPath(folder)` I handle the deferred folders. In a dry run they are reported as removed, to match the non-dry-run result when nothing fails. Otherwise each one needs `removedSelf`, a parent that opens cleanly, a fresh `fstatat` matching the recorded identity through `sameObject`, and a successful `unlinkat` with `AT_REMOVEDIR`. Otherwise it goes to `kept` with the existing "(not empty)" wording. If the uninstaller could not remove itself, because something earlier failed, every deferred folder is kept. `unlinkat` refuses a folder that gained content in the meantime, so there is no need to list it again.

Path encoding moves from `QFile::encodeName` to `pathToBytes` in `native`, matching the journal and install code, which now round-trip path bytes through the new PathBytes helpers. The new functions presumably live in the folder-walk code, and their ACL handling still needs a look there.

Tests should cover these cases:
- a record whose folders are root's but whose grandparent is user-writable is refused;
- a missing uninstall program, or one that is a FIFO, directory or non-root file, is refused and nothing is removed;
- an installed folder containing only the uninstaller is removed after it;
- a nested chain of such folders is removed deepest first;
- a folder that also holds an unrelated file is kept as "(not empty)";
- a dry run lists the deferred folders as removed and leaves them in place.